A runaway recursion on a fiber's stack, such as one in a handler, does not reliably crash. When a single frame is larger than the guard pages below the stack, the recursion can step over the guard and keep writing into whatever memory lies beneath, which may be another fiber's stack. That corrupts state silently instead of failing at the point of the bug. Every stack overflow on a fiber should end in a crash at its guard, whatever the frame size. A death test should cover frames both smaller and larger than the guard.

Each fiber has guard pages below its stack, so an overflow crashes as soon as it touches them. That only works if the overflow actually touches them. A function with large locals moves the stack pointer down by its whole frame at once, and the first write in a runaway recursion over such locals hits the frame's lowest address. If the frame is larger than the guard, that write lands below the guard, and the recursion carries on in foreign memory. Small frames are fine, because one of them always ends up inside the guard.

I could make the guard bigger, but that only raises the threshold; some frame size will always step over it. The robust fix is to have every frame touch its pages in order from the top, so no single write can skip a page. The guard is then hit whatever the frame size. This is probably a compiler option such as stack clash protection, set in the build rather than in this file, and that build change still needs a look.

The test has to make a skipped guard observable. Inside the fiber, it maps writable memory directly below the guard with MAP_FIXED_NOREPLACE, so an overflow that gets past the guard would keep running there unnoticed. It then recurses a couple of frames more than the stack plus guard can hold. If the recursion returns, the child prints a message and calls _Exit(0), which fails EXPECT_DEATH.

It runs once with 40 KiB frames and once with 1536 KiB frames. These sizes do not divide the stack, so the frame that crosses the bottom lands well below it.

The test uses the threadsafe death-test style, since fibers and forking do not mix well. It needs Fiber::current, stackBottom and kGuardSize to be reachable from the test, if they are not already.